Today a script in one of the program's own pages that calls window.open without a user gesture gets its window refused every time. The engine does not say which document made the request, so only user-initiated requests pass. The program's own documents should be able to open a window by script. Frames and foreign pages should still be refused.

In WebPage::on_new_window I build a NewWindowSource from three things: whether the page's current url is local, an empty document address, and request.isUserInitiated(). I then pass it to ask_new_window. Because the engine does not name the requesting document, the address part is always empty, and a scripted open from a trusted page looks like any other non-gesture request. My fix is to have the document say beforehand what it is about to open. The injected transport wraps window.open. It resolves the address against the document's base and sends it to the channel's new will_open. The channel records it only when the key matches, begin has run, the document id is the current one and that document is local. It keeps at most max_opens entries, each for open_lifetime, and clears them on begin.

In on_new_window I look for an announcement matching requestedUrl() using take_announced_open, which removes the entry it finds. On a match I pass page_url as the document. For that, WebPage needs a pointer to its channel, which make_window_page sets from the value install_page_channel returns. Using the page url only as a local flag is not enough, because a frame's request would also pass; a frame probably cannot reach the channel, so it cannot announce. Tests should pin down these points. An announced open is allowed once and a second identical request is refused. An unannounced one is refused. An entry older than the lifetime is dropped. The address match has to agree after both sides encode it fully.